Several chart drawing sources each carry their own private copies of the same small drawing helpers: chart-type tests, text and line drawing, grid lines, filled rectangles and polygons. The colour constants are duplicated too, and one source writes them in a different notation from another. Fixes have to be made in several places, and the copies can drift apart. Each helper and colour should be defined once, in the shared chart support code next to `Shade`, and every drawing source should use that single definition.

Right now two drawing sources each define `IsFlatType`, `IsDepthType`, `TextAt`, `Line`, `GridLine`, `FilledRect`, `SolidRect` and `SolidPolygon` in an anonymous namespace. One of them also defines `IsPieType`. The bodies match apart from the parameter name `pDC`. The colours are duplicated as well. One source spells `kRed` as 0x0000FF and the grids as 0x808080 and 0xE1E1E1. The other uses `gdi::Rgb(255, 0, 0)`, `gdi::Rgb(128, 128, 128)` and `gdi::Rgb(225, 225, 225)`. The pie code keeps its own `kBlack` and `kWhite`.

I'll move the helper bodies into the shared implementation file beside `Shade` and `TextLength`, outside any anonymous namespace, and declare them in the shared header with short comments. I'll also rename the parameter to `dc`. The colours become `inline constexpr` in the header, so every translation unit sees one definition, and the local copies go. I could leave them as header-only inline functions, but these are ordinary drawing routines, so they belong in the .cpp. The predicates and constants are what the header should publish.

One risk is that the hex and `Rgb` spellings differ. I'm unifying on the `Rgb` form, which assumes `gdi::Rgb` packs red into the low byte the way a Windows COLORREF does. I still need to check that, or the chart that used 0x0000FF changes colour. I also need to check for leftover local definitions that would be ambiguous with the shared ones. A test should draw each chart type and confirm that the grid, light-grid and red colours and the shapes are unchanged. It should also pin the type predicates for every GT_ value.